In the list and combo box selection test, each step in the table is hard to read because the expected result sits after the optional text pointer, far from the wParam it depends on. Rows for combo and list selection should read naturally: which control, which message, what argument, what result, and then any string. This keeps the table easy to scan and extend.

The steps table in ListAndComboBoxSelectionAndTheCloseBox stores id, message, wParam, text, and then expected as an LRESULT. Most rows carry nullptr for text, so the value that actually matters, what CB_SETCURSEL or LB_GETCURSEL should return, ends up trailing a meaningless nullptr. That makes it hard to see at a glance that CB_SETCURSEL with 5 yields CB_ERR and that the combo box then reports CB_ERR on CB_GETCURSEL, while the list box keeps selection 0 after a failed LB_SETCURSEL with 9. I want the expected value beside wParam, with the string pushed to the end.

I'll declare wParam and expected together as intptr_t and move text last, then reorder every initializer to match. Making expected intptr_t instead of LRESULT should be fine since both hold CB_ERR and LB_ERR as -1 and the small indices used here, but I still need a look at the comparison inside onInit to make sure a signed pointer-sized integer compares cleanly against the SendMessage result. No test behaviour should change. Every row must keep its values, only reordered, or the test would silently check something different. The loop body accesses fields by name, so it probably needs no edits.